In the FHWA tip rules, the sand end-bearing helper rebuilds everything from scratch on every call. That means the tip coefficient, the bearing factor and the limiting value are all recomputed for the top node and then again for the bottom node of the same segment, even though only the effective stress differs between the two. I want a segment's sand parameters worked out once and then applied to any stress. The resulting values must not change, and the tests should still be able to check them at an arbitrary stress.

Right now `fhwaSandEndBearing(input, segment, effectiveStress)` takes phi from the segment and L/D from the input's embedded length and diameter. From those it derives alphaT through `fhwaTipCoefficient` and Nq through `fhwaBearingFactor`. The limit is the smaller of the chart limit (twice `fhwaLimitingTipResistance`, multiplied by `kKsfInKpa` when the units are not English) and `segment[kQmax]`. It returns min(stress·alphaT·Nq, limit). `FhwaTipRules::unitEndBearing` calls it twice per sand segment, once with `stressTop` and once with `stressBottom`, so every piece of that work is done twice. Nothing about it depends on stress.

I'll have the function take only input and segment and return a small value holding alphaT, Nq and the combined limit, with an `at(stress)` method that applies min(stress·alphaT·Nq, limit). I prefer this to simply caching locals inside `unitEndBearing`. It keeps the one public helper, and the chart test can call `.at(row.stress)` directly on it. The order of operations has to stay as it is, stress times alphaT times Nq, so that results match bitwise and the test tolerance of 1e-4·q still holds. The clay branch (9·cu) stays untouched. The existing SandByChartsAndLimits rows should pin down both the plain product and the cases where the chart limit or qmax caps the value. The type also needs a declaration in the header, which I still have to check.